When I remesh with the refine command, the stats report angles and edge lengths, but nothing about how far the new surface has drifted from the original. I want an opt-in `--measure-distance` option, valid only with `--remesh`, that reports the max and mean distance in both directions in the JSON stats and in the table. It is opt-in because the measurement costs time. Using it without remeshing should be rejected with a clear message.

Today the remesh stats give angle spreads, edge/size spreads, surfaces remeshed whole and the check result, but no fidelity measure. The measurement itself is a surface-distance computation over both models, plus a place to carry its result. It samples vertices and a grid on each triangle, then finds nearest points on the other model's triangle soup. The summary JSON then emits a "distance" object with "output_to_input" and "input_to_output", each holding "max" and "mean". The table gets a distance line with its timing. It stays optional and off by default because a nearest-point search over every sample is extra work most runs don't need. Like `--iterations`, it only makes sense when remeshing.

For this test file I extend the existing remesh test with `--measure-distance` and check for the exact distance object. The input is flat squares, so the remeshed triangles lie on them and both directions should read exactly 0 for max and mean. That pins down both the field layout and the number format. I also add a bad-input case: `--measure-distance` on triangle.obj without `--remesh` should exit with status 2 and print "--measure-distance: only with --remesh". The Python binding gains a matching `measure_distance` keyword, but that probably needs its own test elsewhere.